The MFC-style class layer still shows Qt types in its public headers. CWnd, CListCtrl, CListBox and CTaskbarProgress take or return QWidget pointers and declare Qt classes. Callers should see only window handles, so the headers stay backend-neutral and a Windows backend can sit behind the same interface.

Today CListCtrl::Attach takes a QWidget* that CDialog built as a QTableWidget. The header forward-declares QTableWidget and has a private Table() helper that casts to it. CWnd keeps a QPointer<QWidget> and includes Qt headers directly. CListBox and CTaskbarProgress leak Qt in the same way. I am moving the base class to the HWND type from WindowTypes.h, with an opaque shared CWndHold that the backend defines, and the Qt side keeps its QPointer guard inside that hold. CListCtrl then has to override Attach(HWND, int), and the Table() declaration has to leave the header.

The cast helper itself probably moves into the Qt implementation file as a local function that works from GetSafeHwnd(). That keeps the fact that a destroyed table reads as null. The list-control implementation and CDialog's attach calls still need a look so they match the new signature. Tests should check that a detached or destroyed control makes the list calls quietly do nothing, and that the extended style still takes effect.